The alarm report prints every alarm's rule as "rule N", even when the alarm comes from a failed schedule. Such alarms carry a negative rule number, so readers see things like "rule -12". The report should say "schedule #12" for these alarms. Chattering alarms and the most-frequent-rules list should agree with how notifications name them.

In reportText, the chattering section builds its line from a "rule %2" template and feeds it c.rule directly. The most-frequent-rules section does the same with c.key, which is text. A failed schedule's alarm stores its rule as the negated schedule id, through scheduleFailedRule. So these lines show "rule -12", which means nothing to an operator. The journal header is getting ruleName, which turns a rule number into "rule 4" or "schedule #12". The notification plain text is switching to it as well. I'll use the same helper here rather than special-case the sign locally, so all the wording stays in one place. In the chattering line this also lets address, name and text go into one multi-arg call.

The top-rules key is a QString, so I convert it with toLongLong. I'm assuming the key is always a number. If it ever isn't, it would come out as "rule 0", which is worth checking where topRules is built. A test should cover both sections and pin three cases: a positive rule prints "rule N", a negative one prints "schedule #N", and the count padding stays at width 5.